While a synthesis started from a clock tick is still collecting audio, the watched-file clock stops ticking. No further checks of the watched file happen until that handler returns. The clock should keep ticking during a long synthesis, so that later checks are not held back.

The clock's timeout is connected directly to a lambda that runs CheckWatchedFile. With a direct connection, the handler runs inside the timer's own timeout emission. A timer does not fire again while that emission is still on the stack. So when the handler starts a synthesis that processes events while collecting, no new tick arrives, even though the event loop keeps spinning. Making the connection Qt::QueuedConnection fixes this. The timer emits, a call is posted, and the emission returns at once. Later ticks can then be delivered from inside the nested event processing. I keep the same lambda and run() path and change only the connection type, adding a comment so nobody reverts it.

The consequence is reentrancy. CheckWatchedFile can now run inside an earlier call of itself, so the handlers probably need a look to confirm they tolerate that. A test should simulate a first tick that waits for a second one with QTest::qWaitFor. It should assert that a second tick arrives and that the nesting depth reaches exactly 2.